The benchmark looks up the bus-role parameter by a hand-typed "busRole" string. If the parameter table's ID changes, the benchmark still compiles but silently finds no parameter. It should take the ID from the shared parameter table, so the two stay in step.

In the crossfade benchmark, the processor's parameters are queried with the literal "busRole", and the result is stored in `role`. That string duplicates an ID that is defined in the plug-in's parameter table (ParameterTable.h), which the console traits now expose as a span of `ParameterSpec`. A rename or typo on either side would only show up at run time as a missing parameter, so I want the benchmark tied to the one definition. The cleanest way is to include plugin/ParameterTable.h and use `parameters::busRole.id`. I could scan `getParameterTable()` for a matching name instead, but that still needs a string to compare against and adds a run-time search for no gain.

I still need to confirm that the bench target's include paths reach plugin/, and that `parameters::busRole` resolves from the namespace this file uses. Behaviour should stay the same. A useful check is that `role` is non-null before the role-change case (range 2) drives it.